The three tool-section sources over the scanner view model (node_modules, project garbage, large files) each hand-write the same flow plumbing. That means forwarding state, start, stop, dismiss, clean-confirmation, cleaning name and cleaning progress to the view model, and wiring the matching change signals. Only the view-model member names differ between them, and the caches source repeats the same pattern. This is tedious and easy to get subtly wrong, for example by forgetting one of the cleaning signals. The flow behaviour should be declared once per section and shared, leaving each source to carry only its tool-specific members.

Today each of ViewModelNodeModulesSource, ViewModelProjectSource and ViewModelLargeFilesSource derives directly from its tool source interface and holds a raw, unowned m_viewModel. Each one overrides state, cleaningItemName, cleaningProgress, start, stop, dismissCompletion and requestCleanConfirmation as one-line calls into ScannerViewModel. In its constructor it connects the per-tool state signal to stateChanged and both cleaning signals to cleaningChanged. requestCleanConfirmation always means "call the tool's setShow…CleanConfirmation with true". The three copies match member for member except for the nm, proj and lf (or largeFiles) prefixes.

Since the only variation is which members to call, I want a shared base, ViewModelFlowSource, templated on the tool interface. It takes the view model plus a table of member pointers: state, stateChanged, start, stop, cleaningItemName, cleaningItemNameChanged, cleaningProgress, cleaningProgressChanged, setShowCleanConfirmation and dismissCompletion. The base then implements the flow overrides and makes the three wiring connections itself. Designated initialisers keep each constructor readable and make a mismatched slot a compile error rather than a silent swap. The caches source gets the same treatment over FlowSource. The analysis side appears to be moving to a similar ObservedFlowSource, so the shape is consistent there too.

I considered alternatives. A macro would generate the same overrides but hides the code and hurts debugging. Leaving m_viewModel in each subclass and adding only a helper for the connections would still leave seven forwarding bodies per class. Member pointers put the table next to the constructor where the names are checked. Keeping m_viewModel private in the base behind a viewModel() accessor means every remaining tool-specific getter and setter, such as sortOrder, items, hideSmall, isGlobalInstall, topItems and listedMinSizeMB, just switches from m_viewModel-> to viewModel()->.

Some pointers need care. state, the change signals, the cleaning getters and setShow…CleanConfirmation are taken as &VM:: members of ScannerViewModelState. start, stop and dismiss are taken from ScannerViewModel. The table types must allow that split, which the base's header has to get right. I hoist "using VM = ScannerViewModelState" into an anonymous namespace at file scope, since the constructors now name VM in the base-initialiser list, outside the bodies where the alias used to live. The header includes the base's header and drops the ScannerViewModel forward declaration and the private members. scanProgress stays per class, returning -1 for node_modules and project and the real lfScanProgress for large files. The extra connections for found count, items, stopped-early and options stay in each constructor.

One edge case is that cleaningChanged is now raised from the base for both the name and progress signals. It must still fire for each of them, or the cleaning screen would go stale. Another is that requestCleanConfirmation must still pass true, never toggle. The parent argument has to keep flowing through to QObject so ownership is unchanged.

Tests should check three things for each of the three sources. First, emitting the tool's stateChanged, cleaningItemNameChanged and cleaningProgressChanged on the view model re-emits stateChanged and cleaningChanged on the source. Second, start, stop and dismissCompletion reach the right tool's methods and not another tool's. Third, requestCleanConfirmation sets that tool's confirmation flag to true. A test that the three sources share one view model without crossing each other's state would catch a mis-copied table entry.